The device simulator can't vary how a device ends a job. It always reports completion one way. Clients handle the result and the return to idle arriving in different orders, or together, so testers need a per-device setting to reproduce each ordering and exercise those code paths.

Today the help text built in main via setApplicationDescription lists the keys a device entry in the JSON config can carry. That list ends with broadcast (normal, deaf) and throttle (upload bytes per second, with a k/m suffix), and there is nothing about how a job finishes. I'm adding a per-device key, finish, with the values normal, result-then-idle, idle-then-result, together and together-idle-first. Putting it in the config file fits the existing pattern of per-device keys like broadcast and throttle. A global command-line option would not fit, because a single run may need devices that behave differently.

Beyond the help string, the config parser has to read finish, and it probably should default to normal when the key is missing and reject unknown values. The code that sends the final status over the push channel has to follow the chosen order. Tests should check that each value produces the expected sequence of result and idle messages, and that leaving the key out keeps today's behaviour.